The `check` command's JSON output for a firmware file does not line up with the rest of the tool. It reports a "board" holding the command name, or an empty string when the image fits no board. It gives no group name, and the checksum is the "0x3D" text meant for people. There is also no way to match a file against `sha256sum`. I want `check` to show the file's SHA-256 in text and in JSON. JSON should give the kind and the group, using null when the image fits none, and should give the checksum as a number. `stamp` should give its checksum as a number too. Scripts can then treat every command's output the same way.

At present `check` fills its JSON entry with "board" from `BoardTable::commandName(group)`, or an empty QString when the image fits no board. It writes "checksum" as `checksumText`, a hex string. `stamp` writes its checksum in the same hex form. The text report lists part, name, version, date, size and checksum, but no file hash. The service recorder hashes `image.data`, which is probably not the same bytes as the file, so its SHA-256 would not match what `sha256sum` prints. The reader now keeps `fileSha256`, computed from the bytes read and recomputed after stamping, so I can take the hash from there rather than hashing again in this file.

For JSON I split "board" into "kind" (the name used in --firmware KIND=FILE) and "group" (`BoardTable::groupName`, the name the boards in versions and update probably use). When `fits` is false I insert a real JSON null, not an empty string, so a consumer can tell "no board" apart from a name. The checksum becomes `int(reader.checksum)` in both `check` and `stamp`. `checksumText` stays for the text lines, and I note that the hex form is for people. The SHA-256 goes into the text report as a new line and into JSON as "sha256". `fileSha256` is empty after `readBytes()` alone, so I should check that `check` reads through `read()`.

Tests should pin down several things. JSON no longer has "board". "kind" is terminal and "group" is "Control Panel" for the KTERM image. The checksum equals `imageChecksum` as a number. "sha256" equals the hash of the file bytes. The text output ends with the SHA-256 line.